Every platform's registration function repeats the same registry.RegisterEngine(QoEngineClassOf<...>()) line once for each engine class. The BK0010 function has eight of these lines. This is noisy and easy to get wrong when adding engines. Registration should read as a short list of engine types per platform, with the same engines registered in the same order.

Right now RegisterBK0010Engines calls registry.RegisterEngine eight times. Each call wraps a different engine class in QoEngineClassOf<>, and the only thing that varies between calls is the template argument. The same pattern appears in every platform's Register*Engines function, whether it registers one engine or eight. The boilerplate hides what matters, which is the list of types. Dropping or duplicating a line when someone adds a new BKS or BIN variant would be easy to miss in review.

I'll use a single variadic helper, QoRegisterEngines<Ts...>(registry), that registers each type in turn. It has to expand in left-to-right order, probably through a fold over the comma operator, so the registration order matches today's. If the registry probes engines in order, that order may matter. I'll apply it to every platform file, single-engine ones included, so there is one idiom everywhere. The helper's header needs a look so each file can include it. A test should check that the BK0010 registry contains all eight engines in the original order, and that a one-type call registers exactly one engine.